When a view tree is dumped to JSON, scroll views and lists record only their frame, opacity and transform, and labels their text. Nothing records how far a list is scrolled or which rows it shows. Scenario checks and bug reports therefore cannot tell what a person reads in a list. The dump should include a scroll view's offset and, for a table, its on-screen rows in order, with each row's text, detail and highlight state.

Right now dumpView gives every view its class and geometry. Through a dynamic_cast it adds text for a Label. It then writes the presented frame, opacity and transform. A ScrollView or TableView looks like any other container, so neither scroll position nor row content can be seen. I'll add a ScrollView branch that writes contentOffset through the existing point helper. I'll add a TableView branch that walks shownCells() top to bottom and writes section, row, the textLabel's text, the detail text when detailTextLabel() is non-null, and isHighlighted(). I'm reading the table's own list of shown cells instead of walking its subviews. Subviews would also pick up header views and recycled cells, and a reader wants rows in screen order with their index paths.

A TableView is probably a ScrollView, so it gets both keys, which is fine. A cell with no detail label simply leaves "detail" out. I need to include TableView.h. A test should scroll a list, dump it, and check that contentOffset matches. It should also check that rows lists the visible cells in order with the right texts, and that the highlight shows after a touch begins.